Importing a damaged Paradox table can hang the import forever or make it misbehave instead of failing cleanly. This happens when the data blocks are chained in a circle or past the end of the file, when the header gives no block size, or when the field list is too long, has unknown types, has impossible lengths, or does not add up to the record size. Such files should be refused with a clear error. Separately, a Paradox table whose name does not end in .db should still import when the user passes `--format paradox`. Both behaviours need tests.

Today this test file builds its sample Paradox table by hand. `MakeParadoxTable` drives pxlib's writer directly: it allocates the five field definitions through `doc->malloc`, creates the file, sets code page 1252, and puts each row after converting it with an iconv-based `Windows1252` helper. The refusal test only covers a header with its record size zeroed and a file of plain text. Nothing covers a table whose structure is corrupted in ways pxlib trusts.

The underlying cause is in pxlib. It walks the chain of data blocks that starts at the header's first-block word without remembering where it has been. It also reads records by the header's field list exactly as written. The importer therefore has to check the file before pxlib sees it. It should walk the block chain, refusing a zero block size, a block that lies beyond the data, or a block already visited. It should also check the field list: a sane count, known types, lengths their type allows, and a total equal to the record size. Those checks belong in the importer. My job here is tests that pin each refusal to one precise corruption.

To corrupt a real table byte by byte I need one produced by pxlib's writer, and the CLI test needs one too now that `--format paradox` is accepted. It runs an import with that format and expects exit code 1 and a message mentioning Paradox. Rather than copy the pxlib and iconv code into a second test, I'm moving it into a shared test header exposing `test::ParadoxRow` and `test::WriteParadoxTable`. `MakeParadoxTable` becomes a thin wrapper that picks the path, and `Row` becomes an alias. That new `test` namespace probably sits inside `wordloom::exchange`. If so, the existing `test::TableFile` would look it up there, so I'm qualifying it fully as `wordloom::test::TableFile`.

The corruptions use fixed offsets, so the test should assert its assumptions rather than hide them. Header size is the little-endian word at 0x02. I assert bytes 2 and 3 are 0x00 and 0x08, which makes the first block start at 0x800. I'll build these cases:
- A circle: write 1 into the first block's next-pointer, so block 1 follows itself.
- A block past the end: set the pointer's high byte to 0x40.
- No blocks: zero byte 5, the block size in kilobytes.
- Too many fields: set the high byte of the field count at 0x22 to 0x08, which makes the list run past the header.

The field-list cases assume the writer produces the longer header, with the list at 0x78. The check picks that offset when the version byte at 0x39 is 5 or more. Against that layout I'll set English's length at 0x79 to 0x3d, which is 61 characters, so the lengths no longer match the record size. I'll set its type at 0x78 to 0x06, a number that may only be 8 bytes long but is given 60. And I'll set the type to 0, which is no known type at all.

Each case must throw `ExchangeError`, the same type the existing broken-file cases expect. If one ever hangs rather than throws, the chain check has a gap.

The CLI side needs its import format list to include paradox, with the help text naming it, while export keeps its own set. That is why `ImportCommand` uses a separate list of format names. The existing test for the pxlib error message, on a plain-text file, stays as it is.